Several GUI test suites, including the user-flow tests, each repeat the same long setup and teardown: a temporary app-data folder with the shipped language, language setting "2", a 1024×768 host widget, screen registration and resetting the question and error presenters. The copies can drift apart and are tedious to keep right. Each suite should get one shared, consistent program environment with one line to set it up and one to tear it down.

Right now TestUserFlows::init builds a TempAppData, installs the shipped language, sets configform().setupdata[11] to "2", calls loadlanguage, then creates and shows a 1024×768 QWidget, hands it to screens(), registers all screens and clears both presenters. cleanup undoes this by hand: screens().reset(), clearing the presenters, deleting the host, then dropping app. The event-screen and result-screen tests do nearly the same. I want to pull all of it into one zvttest::ProgramScreens object in programscreens.h, built in init and reset in cleanup. It keeps the TempAppData reachable as a member, app, because the result-screen language test needs app.zvt and installShippedLanguage. An object with a destructor fits the existing unique_ptr style better than free helper functions, and it makes teardown order hard to get wrong.

Order still matters. In this file the manual clock is created after program and reset after it. The race-session cleanup, endRaceSession and resetRaceControl, stays in the test because ProgramScreens should know nothing about races. Suites that want a different error presenter, as the event and result tests do, still set it after program exists. The thing to confirm is that every existing test passes unchanged, with no screen asking a question unless a test arranges it.